In a review window's top strip, event texts are placed without regard to the cursors. They can land on the cursor labels or on the time-between-cursors text and overprint them, so neither can be read. Event labels should keep clear of every cursor text drawn over the plot, so that cursor readouts and event names both stay legible.

Right now the cursor pair header declares `Extent` and `Draw`, and both go through the private `Lay`. `Lay` works out where each text goes but reports nothing except the covered columns. A column span is too coarse for this: an event text may sit beside a cursor label in the same columns on another line, and that is fine. What the event layout needs is the actual letter rectangles. So I'm giving both `Lay` overloads an optional output vector of `QRect`. It defaults to null, so existing callers don't change. Each text's ink box goes into it. Public `TextBoxes` overloads for `Look` and `TimeDeltaLook` run `Lay` with no painter and return what it collected.

On the other side, `TPlotOverlays::Compose` gathers the boxes from both cursors and the delta and passes them to `EventLabels` as a keep-clear list. A cursor that isn't placed, or a delta that isn't shown, returns early and adds no boxes. That's the right result. A test should place a cursor where an event falls and check that the event text's box does not intersect any cursor text box.